The report preview header still names its private members in the old `m_name` style: `m_zoom`, `m_pages`, `m_view`, `m_scrollArea`, `m_fitting`, `m_saveCancelled`. The rest of the reporting code is moving to the `mName_` convention. These members should follow it too, so the reporting module reads uniformly and mixed styles don't confuse readers. Behaviour must not change.

`ReportPageView` holds a const reference to the page vector and a zoom that defaults to 0.5. `ReportPreviewDialog` holds the same page reference, a scroll area, the view, a `m_fitting` flag that keeps two pages in view until the operator zooms, and a `m_saveCancelled` flag. All of these use the `m_` prefix. The sibling report classes are being renamed in the same sweep: `CompositeReport` gets `mEntries_`/`mPages_`, and `ReportPage` gets `mTemplate_`/`mChart_`. This header is probably among the last places still on the old style. I rename each field to `mName_` and change nothing else. Types, default initialisers, declaration order and the comment on the fitting flag all stay as they are. Keeping the order matters because the dialog's constructor initialiser list follows it. The inline accessors `Zoom()` and `PageView()` have to follow the rename.

The source file must be updated at the same time. That means the constructors' initialiser lists, `SetZoom`, `PageRect`, `paintEvent`, and the dialog's scroll-area setup. The rest of the dialog's methods probably also touch the fitting and save-cancelled flags and need a look. No public names change, so callers and tests are unaffected. The existing tests should simply still build and pass. The useful check is that zoom clamping, page layout and the two-page fit stay the same, with no new test needed.